Several tests need a TCP port that is already in use, to check how the logger reacts when its listener port is taken. Each test hand-writes its own socket, bind, listen and getsockname sequence and closes the descriptor itself. A benchmark also keeps a private free-port helper that duplicates a shared one. The socket plumbing should live in one shared test helper. The tests should read as what they check, and a failed assertion should not leave a socket open.

Right now the logger-port unit test and the options test for "listener port in use" each open an AF_INET stream socket, bind it to INADDR_ANY on port 0, listen, read back the port, and call close by hand at the end. If any of the ASSERT macros in between fails, the test returns early and the descriptor leaks. The benchmark's FreePort binds to loopback, closes the socket, and returns the port as a string. The shared test header already has FreeTcpPort, which returns a port number. I'll move the "taken port" logic into a small RAII class, TakenPort, in that header. Its constructor binds and listens on every address and records the port only if bind, listen and getsockname all succeed. Port() returns 0 on failure, so callers assert it is nonzero. The class is non-copyable, so two owners can never close the same descriptor twice.

I still give it an explicit Free(). The unit test releases the port after the second Open and its Close, just before it reads the output. The options test releases it after the child process has exited. Free() sets the descriptor to -1, so the destructor's later call is harmless. The benchmark's FreePort goes away in favour of converting FreeTcpPort's result to a string, and its comment moves to the call site. The tests keep checking that Open on the taken port fails, leaves the port in INIT and not a listener, and that the run reports the failure and ends.